The test that a second writer is refused an output file lives only in the POSIX test file. Yet the rule it checks holds on every platform: while one writer has the file open, others may read it but not write, and the refused writer must not truncate it. Only the error code differs by platform. Every platform should run this one test.

Today OthersMayReadButNotWriteWhileItIsOpen opens a TOutputFile, writes "first" and flushes, then checks that the bytes read back as "first\r\n". It then expects a second Open of the same path to throw TIoError with Code() equal to EWOULDBLOCK and what() equal to "I/O error " followed by that number. It also expects the second writer to stay closed. Finally the first writer appends "second", and the test checks that the file holds "first\r\nsecond\r\n". The only POSIX-specific part is EWOULDBLOCK, which follows from the writers' lock being taken without waiting. I want to move the test into a shared test file. Each platform's test file will then supply the expected code as a constant in pelmora. I prefer that to an #ifdef inside the shared test, because the platform files already hold the platform details. I also update this file's header comment to match.

There is one C++ detail. A const int at namespace scope has internal linkage, so I declare it extern before defining it, and I keep it outside the anonymous namespace so the shared test can link to it. The shared file still needs a look to make sure it declares the constant the same way. The other platform's test file needs its own definition too. The moved test should still pin down the code, the message text, IsOpen() being false, and that the file is not truncated.